Writing plans for many desktops is slow. Each desktop's plan is signed and written on its own, so a round for hundreds of desktops repeats the same per-plan work hundreds of times, and the plans folder is checked again for every file. We want all the plans of one round signed and written together, with one sequence update and one check of the folder. Each plan must still be written only through a name that is the service's own plain file, never through a link, and it must end up whole, with no tail left from an older, longer plan.

Today PlanWriter::write walks the desktops and, for each plan that changed or is due for a refresh, calls m_signer->seal and then m_area.write on planFile(desktop). It records each Written digest as it goes. Each seal takes its own sequence number, and the sequence is probably kept on disk each time, and each FileArea::write opens its path from the root and checks it again. The per-plan cost is what makes large rounds slow. So I gather the names, frames and digests first. Then I seal them in one call that reserves consecutive sequences and keeps the sequence file once. Then I hand the sealed plans to one FileArea call that writes every file into a single folder.

In FileArea I open the folder once with openParent. I check each name as a single path component, then openat it with O_NOFOLLOW and O_NONBLOCK so a link or a fifo does not catch the write. fstat must show a regular file with one link that belongs to the effective uid, or I refuse it. The file is rewritten in place: the write loop retries on EINTR, and ftruncate at the written length cuts any longer old content. fchmod sets 0644. There is no temp-and-rename and no sync. A reader may briefly see a cut plan, but plans are signed and checked whole, and they are written anew after a restart. The header comment has to say this limit. An empty list succeeds at once. On any failure I close the folder and report the path with strerror.

In PlanWriter, a plan that fails to seal now stops the round before anything is written. m_written is updated only after the whole batch succeeds. The test should plant files in the plans folder. A longer file already there must be replaced by a whole, readable signed plan. A symlink or a hard link to an outside victim must make write return -1 and leave the victim's bytes unchanged.